The test sources are formatted inconsistently. In some files the gtest header sits in the middle of the Qt includes. Long initializer lists run past the line width the rest of the code respects. Access specifiers are indented differently from file to file. Every later edit drags in unrelated whitespace churn, and reviewers have to read past it. The test files should follow one consistent layout, with no change to what any test checks or how it behaves.

The loading test file puts gtest/gtest.h alphabetically among the Qt and standard headers. Its long Lines({...}) calls and expected-message entries go past the column limit the other sources keep to. The sibling test files have the same problems: mixed include placement, overlong definition lists, and protected: flush at column zero. I want the include rule to be that gtest comes first in its own block. After it come the Qt and standard headers, then the project headers container.h and form_fixture.h. Wrapping follows the formatter's behaviour. A list that fits when rewrapped gets packed to the limit, as in the BadIntegerStopsReadingAndKeepsWhatWasBuilt definition and the first FailureBoxesUseTheTitleKnownAtTheTime case. Where the formatter decides otherwise, as in the kShop table and the ReportToEmail script, it goes one element per line. I'm not hand-formatting, because then the next edit would drift again; every file should come out of one tool pass.

The main risk is changing meaning while reflowing string literals. Every element, including "width=5 " with its trailing space and the escaped quotes, has to survive exactly, and so does the order of the Lines entries, since loading behaviour depends on it. No test logic changes, so no new test is needed. The existing suite passing unchanged is the check. Other test files probably need the same pass, which is worth a look across the tree.